Several publish-tool test files each carry their own identical copy of a small helper that launches the publish tool and captures its exit status, stdout and stderr. The duplication should go, so that every test runs the tool in one consistent way and changes happen in a single place.

Right now this test file defines a local Run struct with status defaulting to -1 plus out and err byte arrays. Its publish function starts VANTRY_PUBLISH_TOOL with QProcess and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a default Run, so status stays -1. Otherwise it returns the exit code and both streams. Another test file has the same code word for word. Copies like this tend to drift apart over time, for example in the timeout or in how a crash gets reported.

I'll move the struct and the process logic into a shared support header, next to TestHome. Each test keeps Run as an alias for test::ToolRun and keeps a thin publish wrapper, so the test bodies don't change. The shared runTool has to keep the same contract: -1 on timeout or crash, and the same field names status, out and err. The existing assertions pin down that behaviour. The new support file also needs to be built and linked for these tests. The QProcess include may now be unused here and is worth a check.